When another port is chosen while connected, the serial component closes and reopens and its received-byte count starts again. A reply still awaited from before the reopen is then matched against bytes from the new port. A stray byte can even pass as a reply. Replies should only count on the port the request was sent on, and a fresh request on the new port should still be answered normally.

Today `ConnectionLoop` keeps a single `baseline_`, taken from `ClearDeviceInputMark()` in `beginExchange()` or from `TotalReceived()` in `storeBaseline()`. `received()` returns `TotalReceived() - baseline_`. After a reopen the port's counter restarts below that baseline, so the unsigned subtraction wraps to a huge number. A state waiting for a reply then believes bytes have arrived and reads whatever the new port delivers. I can't detect this from the counter alone, because a lower value could in principle be reached again. So I want the port to report how many times it has been opened.

I'll add a pure virtual `OpenCount()` to the port interface. The real comm increments it in `open()` and the fake reports its `opens`. The loop stores the count next to the baseline in both baseline functions, and `received()` returns 0 when the count differs. That leaves the old request unanswered rather than taking its reply from the wrong port.

The test should pin two things. First, reopen while awaiting a ReadConfig reply and feed one byte. The state must stay at VariableHeader and the byte must remain queued. Second, a new ReadConfig on the new port must still complete to idle.